There is no way to back up the database from the app. The user wants a backup that writes the whole store to a dated script file without freezing the window, shows its progress, and reports at the end whether it worked and where the file is.

ReadDatabaseThread::run switches on jobType and runs the database job on the worker thread. The RunQuery case has no break, so after it emits SendQueryResultDate it falls through into ImportSheet and runs an import nobody asked for. A new case placed after it would sit on that same fall-through path, so I add the missing break first.

For backup I give the worker its own job type rather than running it on the GUI thread, since DatabaseEngine::BackupToScript uses the calling thread's connection and can take a while. The thread takes its file path from BackupFlow::PathFor with the current time, then passes a lambda that re-emits each progress callback as BackupProgress. Because the launcher's connections cross threads, those signals are queued. Once the job ends I emit BackupDone with result.ok, the path and result.error, so a failure reaches the user and does not vanish. The case body needs braces because it declares locals. A test should confirm that RunQuery no longer triggers an import, and that a failed backup still emits BackupDone with its error.